Two problems in the encode command. Encoding a long audio file prints nothing until it finishes, so on a terminal it looks hung. And when the requested --bitrate is not possible at the input's sample rate, the encoder quietly uses a different rate. Users want visible progress on an interactive terminal, plus a warning that gives the bitrate actually used. --quiet should stay silent.

Right now runencode calls encodefile once and waits. Then it renames the pending output and, unless --quiet is set, prints a summary. Nothing reports progress during the loop, and nothing compares the requested --bitrate against stats.bitrate. So a changed rate only shows up indirectly in the summary, if at all. The encoder already knows info.frames and the running sample count, so it can report a percentage through an optional callback. A default-empty std::function keeps existing callers unchanged. On the CLI side I wrap the drawing in a progressbar that is enabled only when not quiet and isatty(fileno(stderr)) holds. That keeps pipes and logs free of carriage-return noise. I clear it before printing any error, so the message starts on a clean line.

For the warning I reuse a shared warnbitrate helper, also used on the scale/decode path. I call it only after the rename succeeds, passing samplerate_hz(samplerate_khz(stats.srindex)). Some edge cases to cover. Inputs of unknown length report 0 and never call progress. Percent only grows, so redraws stay bounded. The warning is skipped when --bitrate is absent or --quiet is set. Tests should pin down that there is no progress output when stderr is not a tty. They should also check that a warning appears for an unreachable bitrate and does not appear for an exact one.